The supervisor test file, along with the supervisor source, the test fakes and the headless studio tests, no longer matches the project's formatting rules. Many lines run past the narrower column limit, and short member functions are packed onto one line where the style now puts each body on its own lines. Please bring this file in line with that style so the formatting check passes and future changes show only real edits. Nothing the tests do may change: every expected message, path and count must stay exactly as it is.

Today this test file is written for a wider line limit than the project now uses. Several kinds of line are too long. The FakeZelvora override of get has its parameter list wrapped only after size_t capacity, so its first line runs past the limit. The one-line setters (setListenerPort, setMode, setServerOn, setPasswordRefused, setNetcastWorks, setVersionAnswer) and the static has helper keep their bodies inline. The reply string built for bcinfo.cgi is one long line. Many EXPECT_EQ and EXPECT_TRUE calls start a long message literal right after the opening argument and continue it under a deep hanging indent. The sibling files are being reformatted the same way, so leaving this one alone would mean the formatter keeps flagging it and every later edit here carries unrelated noise.

The cause is only the formatter configuration, not any fault in the tests, so the fix is to run this file through the same rules rather than restructure anything. I could shorten lines by hand, for example by pulling long messages into named constants or shortening identifiers. That would change more than layout, though, and would drift from what the tool produces, so the next automatic run would undo it. I would rather accept the formatter's output as it is: each short function body goes on its own line, wrapped arguments move onto a fresh line at a standard continuation indent, and the order array's columns are realigned.

The care point is string literals. Where a message is split, it has to be split into adjacent literals that the compiler joins back into exactly the same text. kSlowCpu gets an extra break, so "break up, " ends up as a piece on its own. The hostplay questions and the "unable to change your account" messages keep their existing literal pieces and only move onto fresh lines. Their combined text must not gain or lose a single space. These strings have to match what the supervisor emits character for character. That includes the spellings "recommeded" and "to you account" and the missing space in "Live.Try". I leave all of them exactly as they are, because the tests compare against the program's real output.

The other edge cases are expressions. The bcinfo reply concatenation, the skin-count ternary in SkinsGoToEveryWindowThatExists, the make_unique call for EncoderEngine, and the streamed "<< window" message after a wrapped EXPECT_EQ must keep the same operands in the same order. Moving the ternary onto its own line must not change how it binds. The streamed message must stay attached to the same assertion. The realigned order array in ExitTurnsOffTheServerThisRunTurnedOn must keep its seven entries in the same sequence, since the test checks destruction order by position.

Alongside this, the supervisor source needs the same treatment for instance, endProgram, the slow-CPU warning, the mixer set-up and the first-run messages. The fakes and the headless studio test need it for constructors, engine.start journalling, makeMixer and the m3u literal. That m3u literal is split inside "Tone 880", so the joined playlist text has to come out identical there too. Whether any further files still break the limit probably needs a look with the formatter run over the whole tree.

No new test is needed, because there is no new behaviour. The existing suite is the check. Every SupervisorTest case should pass without touching any expectation. In particular, the slow-CPU warning, the registration message, the hostplay prompts and the switch-back failure texts must still compare equal to what the supervisor prints. A clean formatter check over these files completes the verification.